When someone presses Ctrl-C, or CI sends SIGTERM, while korva726ctl is talking to the KORVA726EVAL board, the process dies on the spot. A USB capture may be left half-written. The exit status does not show that the tool was stopped. A capture that fails while being written still ends with status 0.

The tool should stop cleanly at a safe point, say on standard error that it was stopped, and exit with 130 for SIGINT or 143 for SIGTERM. A failed capture should fail the run. Under --json, help text should not land on standard output.

Today main installs no signal handling, so SIGINT or SIGTERM takes the default action and the process ends wherever it is. That can be mid-packet or mid-write of the capture. The error path prints and returns straight from each catch block. Nothing runs after the command except returning kSuccess, so there is no single point where I can flush the capture or look at how things ended. The help handlers also always write to std::cout, which breaks the promise that --json puts nothing but JSON on standard output.

I will install the stop handlers before anything else. Then I restructure the tail of main so every outcome goes through one point. Each catch records a status and a message instead of returning, and a new Stopped catch keeps the exception itself. After that, session.finish() flushes the capture and reports whether it failed. Only then do I decide what to print and return.

The order of those checks matters:
- A pending StopSignal() wins over everything. A signal usually shows up as some other error, such as an interrupted read or a prompt that got EOF, and reporting that secondary error would mislead. Stopped also needs a default-constructed value for when the signal arrived but no Stopped was thrown. The exit code is 128 plus the signal number, the shell convention, which gives the 130 and 143 I document in the header comment and the footer.
- Next, a command's own error status beats a capture failure. That is deliberate: the capture reports its own failure on stderr as it happens, through its onNotice.
- Last, a run that succeeded but whose capture failed returns kFailure.

Messages go through Say, so the "korva726ctl:" prefix comes from one place. The other pieces belong in other files: the session wraps its layer in a stoppable one so USB traffic can be cut off, and the bitstream download gets a progress callback that can stop it between blocks.

Tests should check:
- a stop during a command exits 130 or 143 and prints the stopped text, not the secondary error;
- a stop after a command error still reports the stop;
- a capture that fails during an otherwise good run exits 2;
- --help together with --json leaves standard output empty;
- the download stops after a block either when asked to or when the file shrinks, with nothing sent past the counted packets.